There is no record of what the radio controller held before a transfer. Today, once someone writes all settings or a MODEL to the controller, or reads from it, whatever was there before is gone unless they happened to save a file first. A bad write or a careless read can wipe out a setup that worked. The program should keep a history of setups from transfers. The user should be able to open it from a toolbar button or with Ctrl+H and see when each entry was made, what it came from and on which port. From an entry they should be able to bring it back into the editors, save it as a settings file, compare it, name it, add a memo, or delete it.

Right now the main window's RunTransfer takes only the operation itself. It builds the reporter and the TransferOperations, calls the transfer and hands back its TransferResult, and nothing else is recorded. The read-all, write-all and MODEL* read and write handlers all go through this one place. That makes it the natural point to capture history. I do not want each handler copying the bank on its own.

So RunTransfer gains a TransferHistory::Kind and a shown index alongside the transfer callable. Once the transfer returns, it builds a TransferHistory::Transfer from the kind and the result and adds the entries to a HistoryStore the form owns. This happens when the transfer succeeded. It also happens for a write that may have changed the controller even though it failed, because that is exactly when the earlier contents matter most. The store's folder comes from a new Options::historyFolder. When that is empty it falls back to HistoryStore::DefaultFolder. The test helper MakeMainForm has to give every form its own scratch history folder, or tests would share entries and write to the user's real history. The helper's counter now increments once up front so both paths share a number.

For the user side there is a THistoryForm, created lazily and kept in historyForm_. It opens from a new HIST_BTN placed after the undo and redo buttons, and from Ctrl+H. Both go through RunHandler like the other buttons. The COMM label and the port combo box move right and shrink to make room. The form needs a few things from the main window. RestoreHistoryEntry must ask about unkept edits the way Open does. SaveHistoryEntry goes through the save dialog. SetHistoryCompare is an injectable callback, and when none is set the Compare button is hidden. I prefer that to wiring a comparison view directly, since none exists yet and tests can plug one in. Labels, column titles, action names and messages go into the TextTable in Japanese and English, and ToolIcons gets a clock icon.

Edge cases to watch. A second transfer refused by transferRunning_ must not add anything to the history. An entry that cannot be read shows the unreadable message. A store that fails to write reports "Not kept in the history" rather than breaking the transfer. Tests should check that a successful read adds an entry for the right kind and port and that a refused transfer adds none. They should check that restore prompts about unsaved edits, that the Compare button is hidden without a callback, and that Ctrl+H opens the form.